The on/off switch, the logo and the knob each carry their own copy of the same exponential easing step toward a target value, with the same stop threshold. Keep one shared definition so the animation behaviour stays consistent and can't drift between widgets.

Right now UIOnOffSwitch::stepAnimation computes e = exp(-animationSpeed * dt) and blends animation_ toward the target by that factor. It only stores the new value and calls invalidateAll(DrawLayer::own) when the change is larger than 0.001. UILogo does the same with glow_, and UIKnob does it with pressAnimation_. I want one helper in a new gui/easing.h. It takes the value by reference, plus the target, speed and dt. It updates the value and returns whether it moved, so each caller keeps its own repaint decision. The alternative is a base-class animation member, but the fields differ in name and meaning across widgets, so a free function fits better.

The helper has to keep the exact semantics. That means the strict greater-than on the 0.001 threshold, leaving the value untouched when the step is below it, and the float conversion of dt. Any other stepAnimation with this pattern probably needs a look too. A test should pin down three things. It should return false and leave the value unchanged once the value is within the threshold of the target. It should move monotonically toward the target without overshooting. A zero dt should produce no change.